The Print command in the contact window does nothing yet. It should print a contact sheet for the contact open in the editor. The sheet covers the main details (company, names, address, phone, fax, e-mail, web address, notes) and each extra contact, and it uses what is on screen, unsaved edits included.

Two smaller faults need fixing too. On a fresh window the send-e-mail and web-site links are clickable while every address field is still empty. Closing the window quits the program at once, even while a busy indicator is still showing.

Today `mnuPrintClick` is an empty stub, so the Print command has no effect. The open contact exists only in the editor's controls, and the form gives no way to collect those values for anything except saving. To print what the user sees, including edits not yet saved, I need to read straight from the controls rather than from the store.

I'll split the work in two. `SheetData()` gathers the values into a plain data structure and is public, so a test can check what would be printed without a printer. Drawing then happens on an abstract canvas through a shared routine that takes that data. `mnuPrintClick` hands a drawing callback to the print-job runner. I'm not rendering the widget itself, because that would print only the visible tab and the on-screen layout, not a sheet that also covers every extra contact. I'm also keeping the drawing out of the form, so the layout can be tested apart from the window.

Reading the values means taking care with each kind of control. Plain line edits go through `Text`. The masked edits for phones, fax and extensions should use the mask edit's `value()` rather than raw widget text, so the sheet gets whatever the control reports as its value. Notes should come from `displayedLines()`, so the printed lines match what the memo shows. The extra contacts follow the numbered naming pattern from 1 to `kExtraContacts`, filling the extras slots 0 to `kExtraContacts`−1. Empty extra contacts and empty titles still produce entries. Whether blank entries are skipped on paper is up to the drawing code.

`Text` currently takes a `const char*`. Every caller that builds a name with `QString::arg` has to go through `toLatin1().constData()`, which is noisy. The new code needs even more such lookups, so I'll change `Text` to take a `const QString&`. String literals still convert, and the calls in `UpdateTabCaptions` and `pEnableSavebtn` become simpler. The header needs the matching signature, forward declarations for the canvas and the data struct, and the private drawing helper.

The link labels are enabled only by `pEnableSavebtn`, from whether their fields are empty. On a freshly built form nothing has run that yet, so `lblSendCustEmail`, `lblCustWebSite` and the extra e-mail links start out enabled. I'll disable them in the constructor after `WireEvents()`, which matches their state for empty fields. `FormClose` calls `CloseBusy()` and then quits the application whenever the event loop is running. That cuts short a busy indicator that is still finishing. Instead I'll let the program end when its last window goes away, so it ends at once if nothing else is open, or after the indicator closes. I still need to check that the application actually quits when its last window closes.

Tests should pin down several things. `SheetData()` should reflect edits made in the editor before any save, including masked values, note lines and each extra contact. On opening, the e-mail and web links should be disabled, and typing an address should enable the matching link. Closing the window should no longer stop the event loop by itself. A form driver that works the real window through control names, clicks and keys fits these checks. The teardown should wait for any saving window to disappear before the next test starts.